A level scene can only be filled from a byte buffer the caller has already read into memory. There is no way to open a level by its path in the game's virtual file system, so every caller has to fetch and read the file itself. It should be possible to load a level scene straight from a path such as "Maps\level.lev". A missing file should report failure and leave the scene empty. Loaded levels should also have a slot ready for each picture they reference.

Right now LoadBytes releases the world, resets foodRemaining and foodTotal, and hands the bytes to levelFile.LoadBytes. If that succeeds, it counts OBJECT_FOOD objects, calls Rebuild(0) and moves the camera to the origin. All of the post-parse setup lives inline in LoadBytes. A path-based entry point would need exactly the same setup, and copying it would let the two paths drift apart.

So I am moving everything after the parse into a private Build(), which LoadBytes returns. A new Load(path) does the same reset and then calls levelFile.Load with the root from the file system. I get the file system through AppContext::Instance(), and it stays optional: fileSystem is a pointer to a pointer, so I check both levels and pass nullptr as the root if either is absent. What levelFile.Load does with a null root still needs a look, but the scene code itself should not crash.

Because ReleaseWorld and the food reset run before the parse, a failed load leaves no stale polygons behind. Build also calls LookUpImages, which for now only allocates pictureSprites to levelFile.pictures.count. HasPictureSprite bounds-checks the index against pictureSprites.count and null-checks the entry, so callers can ask about any index. Filling in the actual sprites comes later.

A test should compile a small level with one polygon and one picture, write it into a mounted program folder, and load it by path. It should check that there is one polygon, that its scaled vertex x is 100, and that there is one picture sprite slot. It should also check that loading a nonexistent path returns false and leaves the polygon count at zero.